The dictation tests each set up their own tiny Whisper model. Each one hard-codes the Documents/ChatNivolt/models path plus the default repo name, writes the file there, and waits for the load by hand. The transcription-loop test and the microphone test repeat this block word for word. Tests should share one setup step that puts the model where the manager actually looks and reports clearly whether loading worked.

Today initTestCase in the transcription-loop test builds the storage folder from QStandardPaths' Documents location, "/ChatNivolt/models/" and AudioModelManager::defaultRepoName(). It writes ggml-model.bin with makeTinyWhisper, refreshes the speech models, calls loadSpeechModel("openai_whisper-tiny", false), and waits up to 60000 ms for SpeechModelState::loaded before calling waitForTasks. The microphone test repeats the same sequence. If the manager's storage layout changes, both tests would quietly write the model somewhere the manager never scans. I'll move this into a fixture next to makeTinyWhisper that takes the manager and builds the folder from manager.modelStorage() rather than from the default repo name, so the path follows whatever the manager uses.

Fixture code can't use QTRY_COMPARE or QVERIFY, because those return from the function they appear in. So I'll wait with QTest::qWaitFor and return a bool, and the callers wrap the result in QVERIFY. I still call waitForTasks even when the wait times out, so no background work is left running when the test ends. The model name stays inside the fixture. Each test then drops the QStandardPaths include and its local kTiny constant. Both tests should keep passing unchanged. This relies on modelStorage() returning a path relative to Documents, which probably needs checking.